On Linux a file name is a byte string and may not be valid UTF-8. Today the text codec turns every such byte into U+FFFD, so a name like "nota\xff.xml" from the command line or a directory listing cannot be opened, copied or renamed again: the bytes are lost on the way through the library's text. Such names need to round-trip byte for byte. Text meant for people (terminal output, JSON answers, messages) should keep showing U+FFFD.

Today Utf8ToU16 writes U+FFFD for every byte that does not start a well-formed sequence. U16ToUtf8 writes U+FFFD for every unpaired surrogate. That is correct for display, but it destroys information, and a path that passes through std::u16string comes back as a different name. Dropping replacement everywhere would break the JSON and terminal callers, which need valid UTF-8. So I want a choice made at the call site. I add a small enum parameter that defaults to the current Replace behaviour, so existing callers keep compiling and behaving the same. The Escape mode maps each invalid byte b to the lone surrogate U+DC00+b, which can only be U+DC80–U+DCFF, since ASCII bytes are always valid. On the way out, only that range turns back into the byte. Every other lone surrogate stays U+FFFD, and a real high+low pair still encodes as one code point. Truncated sequences, overlong forms like C0 AF, and encoded surrogates like ED B2 80 each escape byte by byte, so an overlong '/' never becomes a separator.

The places that must opt in are NativePath and a matching LibraryPath in the POSIX layer, plus the CLI's JsonText and the u16string-to-JSON conversion. The JSON dump then has to use the replace error handler. Tests should cover the listed cases, an exhaustive check that every one- and two-byte string round-trips, and that the default mode still shows U+FFFD.